Every time abacor opens, the calculator starts from reset, so whatever was in its memory and on its display when the window was closed is gone. Users want it to come back as they left it. They also need a way to start clean, and a way to keep the state in a file of their choosing.

Right now runCalculator shows the window, calls machine->reset() without condition, runs the machine until the window closes, and then destroys it. Nothing survives from one session to the next. I plan to work out a state path, either from options.statePath or from defaultStatePath(), which should follow XDG_STATE_HOME and fall back to the home directory. Before running, I restore the machine from that path or reset it, using restoreOrReset from StateFile.h. After run returns, and before destroy, I save the state back. If there is no HOME, the path comes back empty; in that case I warn on stderr, reset, and skip the save so the program doesn't quietly write somewhere strange. A --fresh start still saves at close, which means the next close replaces the old file, and the help text has to say that. A failed save only prints a message and the exit code stays 0.

The options struct gains fresh and statePath. The parser has to treat --fresh as a flag that takes no value and --state as an option that needs one. The panel tests and the measurement tool both launch abacor, so they must pass --fresh and point --state at a temporary file. Otherwise they would pick up or overwrite the user's real state. The parser tests should check that --fresh and --state are read, that fresh defaults to false, and that a bare --state is rejected with "needs a value".